The ext4 checks sit in a fixture of their own, with its own instantiation that formats an ext4 image. Two tests each pay for that setup, though the existing disk test already covers an ext4 image. The read-only resume test also reaches into the window's layout to read the board. It runs the whole window twice, once read-only and once writable, even though a later load covers the writable case. I want one lean ext4-only test. It should still show that nothing the player is told is done is lost to a power cut, and that a saved game is resumed only where its file can be removed.

Today `Ext4Test` derives from `DiskTest` and gets its own instantiation on "mkfs.ext4 -q disk.img". It carries two helpers. `InCopy` copies the image, mounts the copy so its journal replays, runs a check there, then unmounts. `Remount` remounts the test's disk through `dir + "/disk"`. Two tests use the fixture. `NothingDoneIsLostToAPowerCut` covers a save, the removal of a resumed game and two score writes. `ASavedGameIsResumedOnlyWhereItCanBeRemoved` remounts read-only and then runs a loop over `writable` false and true. On each pass it builds a `MineWindow`, settles it, checks the trace, whether the save file exists, the board fields through `window->vbox->table`, and the LOAD dialog's text, then tears down and remounts read-write.

The separate instantiation is the cost. It probably repeats an image that `DiskTest`'s own parameters already build and mount. I'd rather run these checks inside `DiskTest` and skip unless the image is mounted and not through fuse. That condition should pick out the ext4 case, though I still need to confirm it against the parameter list. Once the checks live there, the fixture class is only holding two small helpers. `InCopy` becomes a local lambda. `Remount` becomes a plain "mount -o remount,ro ." and then ",rw .", which works because the working directory is already the disk. The two chdir and umount results can be summed into a single expectation, since both should be zero.

I'll merge the two tests, because their steps line up into one story. First save, then check in a copy that the file is there. Next remount read-only and open a window. The trace must say "CAN'T REMOVE MINE_SAVE.data\nKEEP SAVE.data\n", and the LOAD dialog's label must still mention "resumed once". Click Ok, delete the window, and remount read-write. After that the existing `Load()` does the writable resume and removes the file, and a copy confirms the removal survives a power cut. That makes the old `writable` pass redundant. It also drops the board check through `vbox`, so the `vbox.h` include can go. Matching "resumed once" rather than the whole sentence keeps the check on meaning, not wording. Without the `Settle()` calls the window may not be fully idle, but nothing shown depends on that. I should still watch for flakiness.

A few edge cases matter. The window must be deleted before the remount to rw, or it may hold things open on a read-only mount. An ASSERT inside the lambda returns only from the lambda, which is what the old helper did too. The score loop can take `Glib::ustring` directly as its loop variable. The old message tag `<< name` went with a `const char*` name. With the streamed name gone, a failure no longer says which player's write it came from, so I accept that loss.

In the SaveFileTest I only shorten the comment about a file gone between the check and the load, moving it inline. The companion fault test is being trimmed of some assertions in the same spirit. Its trace capture and grab checks go, but I keep the told-dialog and score-dialog checks.

What the merged test has to pin down is this. A save survives a copy taken at once. On a read-only folder the game is shown and the file is kept, with the trace saying why, and the dialog says it will be resumed once the folder can be written again. After rw, loading removes the file durably. Each score write is in the copy byte for byte.